The escape button clicks on any WM_COMMAND that carries its identifier with BN_CLICKED and any non-null control handle. That includes a handle belonging to another window, or a bogus value such as 1. The container routes commands to the button by identifier alone, so a stray or forged notification from elsewhere can trigger the escape action. Only a BN_CLICKED that the button itself sent, carrying the button's own handle, should click it. The routing test should cover these impostor senders and still expect every such command to answer 0.

Today PushButton::onCommand raises clicked when the notification code is BN_CLICKED and the control handle is non-null. The routing test matches that rule. Each row of its table carries a bool, withHandle, and the message is sent with either the button's own handle or 0. Cases cover the container and the main window as targets, another notification code, a missing handle, an unknown identifier, and IDOK and IDCANCEL without a handle. None of them sends the button's identifier with some other non-null handle, so the weak check is never caught.

The fix in PushButton is to require that control equals hwnd(), not merely that it is non-null. The container finds the child by identifier, so the handle is the only thing that says who sent the notification. Checking the handle against the identifier in the container would also work, but the button is the one that decides whether it was clicked. Keeping the check there in one line, with a comment, is simpler.

In the test, a bool can no longer say which handle to send. I'll swap it for a small enum called Sender with the values None, Button, OtherWindow and One. Inside the loop, an array of LPARAMs is indexed by the enum's value: 0, the button's handle, the input edit's handle (a real window that is not the button), and the literal 1 (a value that is not a window at all). The array has to be built inside the loop, or at least after setup, because the handles only exist once the program window does. The enum order must match the array order.

The two new rows expect zero clicks. The OtherWindow row is sent to the container. The handle-1 row is sent to the main window, so both routing paths see an impostor. Every row still expects an answer of 0, so the command counts as handled even when nothing clicks. The existing rows keep their meaning under the new enum. I'll rename the test to say that only the button's own handle clicks it.